Turning the exception currently being handled into report text is done in two places: inside the platform error reporter, and through a separate gif-side helper used by the timer thread and the GIF animator. Both should share the platform reporter's text, so the same exception reads the same wherever it is caught.

Today ReportCurrentException rethrows the in-flight exception. It formats a std::exception through ErrorText, falls back to "Unknown error" for anything else, and reports the result on the spot. Code that cannot report immediately needs only the string. TTimerThread::TickOnClockThread passes it to ReportOnMainThread, and TGIFAnimator::FrameFailed defers a message box until the paint is over. Both of these get the string from a CurrentErrorText in gif/ErrorText.h, which may diverge from what ErrorText produces.

I'll pull the rethrow-and-format logic into platform::CurrentErrorText, declared next to ErrorText and documented as valid only inside a catch block. ReportCurrentException then becomes a thin wrapper. Both callers switch to the platform name and drop the gif/ErrorText.h include. Whether that header still has other users needs a look before it is deleted. A test should check that a std::exception yields ErrorText's output and that a non-standard throw yields "Unknown error".